The helper that copies the game's folder (the program, its manifest and its assets) into a throwaway directory and runs the game there exists only inside the damaged-data test. Another process test now needs the same setup: the game is being changed so that its engine is torn down when the window loop ends rather than at process exit, and that behaviour should be checked by running a real copy of the game. The helper should be shared by the process tests, and a test should be able to say which program to copy. The damaged-data tests should behave exactly as they do today.

Today `GameFolderCopy` sits in this test file's anonymous namespace. Its constructor takes a name and builds a folder beside `CLATTER_GAME_BINARY`, named with that name plus the process id. It clears any old folder first, hard-links the program into it (or copies it when the link fails), copies `manifest`, and copies `assets` recursively. The destructor removes the folder and ignores errors. Apart from that, `file` returns a path in the folder, `write` truncates and writes a file, and `run` starts the program with `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy` and waits up to the limit it is given. Nothing in the class is specific to damaged data. It is just the one place it happened to be written first.

I want to move the class into its own header under `process/`, next to the harness, so other tests can include it. The catch is the hard-coded `CLATTER_GAME_BINARY`. That is probably a compile definition set per test target, and a shared header should not quietly depend on a macro that each includer may or may not define. So the constructor will take the program path first and the folder name second. The existing callers then become `GameFolderCopy folder(CLATTER_GAME_BINARY, "damaged-baseline")` and the `"damaged-sprite"` one. Once the class lives in that header, this file no longer needs to include `ProcessHarness.h` itself. The new header has to pull in what the class uses: `Child`, `start` and `environmentWith` from the harness, plus filesystem, fstream, chrono and getpid. `readFile` stays here because only this test uses it.

The details worth keeping intact are the pid suffix, which keeps parallel runs from colliding, the `remove_all` before creation, which clears leftovers from a crashed run, and the copy fallback when hard links are not allowed. The baseline block relies on its folder going away at the end of its scope before the second folder is made, and that does not change. The names stay distinct, so the two folders never share a path.

For tests, the damaged-data cases should still pass unchanged: the malformed-XML message naming the list, and the ru_maxrss comparison against the baseline. The real reason for sharing the helper is the engine teardown change in `ApplicationMain::main`, which resets `Universal::theEngine` when the window loop returns. A test of that change would probably run a folder copy to its end within a time limit and check that the process exits cleanly, without a crash during static destruction. I still need to look at how that test decides the window loop ends under the offscreen driver.